When a gateway between us and the platform answers "504 Gateway Time-out", soap_interpret_reply files it as an ordinary HTTP failure (SVC_ERR_HTTP). The platform behind the gateway may still have taken the request and applied it, so callers wrongly treat it as refused. Such a reply should count as no answer (SVC_ERR_NO_ANSWER), the same as a timeout after sending.

Today soap_interpret_reply takes the status line up to the first CR or LF and then looks for the end of the headers. It sets r.code to SVC_ERR_HTTP and returns that code when there is no header end, and probably in the other non-200 cases further on. A 504 from a gateway is the gateway's own page, not the platform's answer, so the platform may already have acted on the request. Calling it an HTTP error lets a caller report a change as refused when it may have gone through. I map it to SVC_ERR_NO_ANSWER, which already means "sent whole, no real answer", instead of adding a new code.

I check the status code with a small helper in the anonymous namespace. The line must start with "HTTP/". The code follows the first space, and after the code comes either the end of the line or a space. That keeps 5040 or a code found somewhere else in the line from matching. The check sits before the head_end lookup, so a 504 with no full headers also counts.

The documentation of SVC_ERR_NO_ANSWER, of the engine header and of the public SDK note should name the gateway time-out. A test should run a scripted html_page(504, "Gateway Time-out") and expect a null text with SVC_ERR_NO_ANSWER as the length, while 404 and SOAP-fault replies still give SVC_ERR_HTTP.